When Windows runs a high-contrast theme, the flat check box still paints in its own designer colours. The box face, tick, border and caption ignore the theme, and the focus rectangle does too. A user who relies on the contrast theme can end up with a pale box on a pale face, or a caption that nearly vanishes. The check box should follow the system contrast colours the way the other flat controls are being made to. Its hover and focus state should show as a highlighted box. With high contrast off, it should look exactly as it does now.

Today `TFlatCheckBox::Paint` either paints the parent's background (when transparent) or leaves the erase the framework already did with `Color()`. It then draws the box and the caption. `PaintBox` picks the face from `Color()`, `ColorDown()` or `ColorFocused()` depending on focus, hover and pressing. The tick uses `colorCheck_`, or `clBtnShadow` when the control is disabled, and the frame uses `ColorBorder()`. `PaintCaption` draws in `Font().Color()` and frames the focus rectangle in that same colour. Apart from the disabled tick's `clBtnShadow`, none of these colours is the system's, so a contrast theme has no effect on the enabled control.

The other flat controls (edit, combo box, the shared flat-button painter) are moving to the `ui::LookColor(part, fallback)` helper from `framework/HighContrast.h`. I'll use it here too instead of inventing a check-box-specific mapping. It probably returns the fallback when high contrast is off, which keeps the normal look unchanged. I should confirm that before relying on it. The parts to use are Face, Field, FieldText, HotFace, HotText, Text and Disabled.

In the box, I'll pull the focus-or-hover condition into a `hot` flag, since it now chooses the look part as well as the face. A hot box fills with HotFace and an idle one with Field. The tick uses HotText when hot, FieldText otherwise, and Disabled when the control is disabled. The frame needs care. If a hot box were framed in its own fill colour it would blend in, but against a normal Face background that is the intended edge, matching how the edit frames a hot field in HotFace. An idle box gets a FieldText border so it stands apart from the window-coloured field.

The background matters too. When the control isn't transparent, the framework erased with `Color()`, which is not a theme colour. So under high contrast I'll refill the client area with the Face colour before painting the box. That only happens when `ui::HighContrastOn()` is true, so the normal path keeps relying on the framework's erase. The transparent path still paints the parent's background.

For the caption, I'll compute an ink colour from the Text part with the font colour as fallback. I'll only overwrite the canvas font colour when contrast is on, so a normal caption stays exactly what `Font()` says. The focus rectangle moves to that ink as well, so it stays visible on a contrast face. The disabled caption still goes through `DrawEngravedText`. Whether that reads well under contrast needs a look, but I'm leaving it alone here.

A test should pin down two things. With high contrast off, the rendered box, tick, border and caption colours must equal today's. With it on, an idle box should be field-coloured with a field-text border and tick, and a hovered or focused box should be filled and framed in the highlight colour with a hot-text tick. A disabled tick should be in the disabled colour, and the caption and focus rectangle should be in the theme's text colour. The refilled background should be the theme face unless the control is transparent.